The voice's per-chunk render spends avoidable time in its output stage. The two DC-blocking high-pass filters on the main and aux outputs run one after the other, each a serial recurrence. I want that cost reduced without changing any output sample, because this runs on the audio thread for every chunk.

Today RenderChunk calls Process on mOutputHighPass[0] over mOutBuffer, then on mOutputHighPass[1] over mAuxBuffer. Each is a one-pole recurrence where y depends on the previous y, so each loop is bound by the latency of the multiply-add chain. The two channels are independent. If I interleave them in one loop, giving each its own x1/y1 kept in locals, the CPU can overlap the two dependency chains. I will add a static ProcessPair to DcBlockFilter that takes both filters and both buffers. The per-sample arithmetic stays exactly Process's form, ax minus ax1 plus pole times ay1, so results should be bit-identical. The state is written back at the end.

I could also turn the two filters into one SIMD filter, but keeping the two filter objects leaves the existing state and the Process API untouched. Both buffers must share the length n, which is true at this call site. If n is zero, the loop does nothing and the state stays the same. While I'm in RenderChunk, I'll compute the sample-rate transpose log2 once in Init as mRateTranspose and stop recomputing it every chunk. A test should feed random buffers through ProcessPair and through two separate Process calls, across several consecutive chunks, and assert exact equality of the outputs and of the carried state.